The overview of taxpayers shows each firm's vehicle fee, the threshold and whether the fee is below it. It does not say what the firm actually has to do for the year. Since 2013 the rules differ: a firm above the threshold files the statement and pays, and one with a small fee (at most 100 zł) files nothing. Users want this obligation visible per taxpayer. It should appear in its own sortable column with a readable header and an explanatory hint. It should also go into the exports, so nobody has to work it out by hand.

OverviewModel::data currently serves, for each row, the number, names, amounts, the threshold, a Status column and a MissingRate column. It answers display, sort, alignment and foreground roles. The only tooltip is the one on MissingRate. The status text says whether the fee is below the threshold, but it says nothing about the filing obligation. I want a Filing column placed between Status and MissingRate. I compute the value once per call through overview_.filing(r), next to `within`, so that every role reads the same optional result.

The value is an optional, because years before 2013 have no such rule. An out-of-range amount probably gives none either, which is how the settlement screen calls data::filing. For an empty value the display role gives an empty string and the sort role gives -1. That puts those rows together at one end instead of mixing them with real values. Otherwise the sort key is the integer value of the enum.

The display text comes from data::filingShort. The tooltip comes from data::filingSentence(filing, overview_.threshold), so the grid uses the same wording as the settlement panel. The header is "Obowiązek". The column enum needs the new entry before MissingRate. The text table, CSV and TSV exports get the obligation as well, which shifts the column of the CSV totals line by one. The GUI test should check the header text, the short text for a row above the threshold ("wykaz i opłata"), and for a row at or under 100 zł ("bez wykazu"). It should also check the full sentence in that row's tooltip, so that a change in the wording gets caught.